The benchmark has no figures yet for the new headless run (`--headless`). I want to know how long a headless run takes from process start to its first relay write. I also want its CPU cost per loop next to the shown window's at the same step speeds (20 ms step, 5 ms read-back). Separately, the port helper's round-trip baseline is not a fair comparison. It uses a forked echo process, but the helper is spawned, and the scheduler places a forked child differently from a freshly exec'd one. The baseline should be an exec'd program echoing over a socket, and its description should say so.

The parent runs each figure in a child process and collects the named values each child reports. `childCpu` already spins for a while with the window shown or bare and reports CPU seconds and wall time. It does not report how many loops ran, so I cannot turn the window's CPU into a per-loop figure. I will have it read the loop count before and after the spin: from `b->loops` for the bare case, and from the text of the `Label2` label for the window, which is probably the loop counter. It will then report the difference as "loops". The parent divides CPU by that, and falls back to NAN when no loops were counted so the ratio does not divide by zero. I still need to check that the window child really steps at 20 ms with 5 ms read-back, or the comparison is not like for like.

For the headless figure, a new child kind builds the options by calling `parseCommandLine` with `--headless --device sim --loops N --step 20 --readback 5`. It then calls `runHeadless` directly with a single simulator entry, and both output streams go to /dev/null. The entry is a `SimulatorEntry` subclass whose `open` returns a `LoopbackSimulator` that overrides `write`. On the first write it records `nowNs()` and `cpuSeconds()`. That gives two honest anchors: startup runs from the spawn time to the first relay write, and CPU per loop runs from that first write to the end, divided by the loop count.

The spawn time has to come from the parent. It passes `nowNs()` as an argument when it starts the child, and `runChild` reads it from `args.value(1)`. This only works if `nowNs` uses a clock shared across processes, which is probably a monotonic clock; I should confirm that. I need to keep a reference to the entry before moving the vector into `runHeadless`, so I can read the recorded values afterwards. The parent repeats the run five times, or once with `--quick`, at 500 loops, or 20 with `--quick`. It reports the median startup time on its own row, and a second row with the headless median CPU per loop against the window's.

The round-trip baseline today forks a child that echoes two bytes. A fork keeps the child on the parent's core, while the helper is spawned, and an exec moves a process to the idlest core. So the two cases are not placed alike, and the ratio partly measures scheduling. Writing my own echo binary would be more code than it is worth, since `/bin/cat` already echoes whatever it reads. I will `posix_spawn` it with one end of the socketpair duplicated onto both its stdin and stdout. The socketpair gets `SOCK_CLOEXEC` so cat does not inherit the parent's end, while the dup2 targets lose that flag as usual. cat gets an empty environment. The row's description changes to say it is cat echoing over a socket, and the comment above the function is corrected to "the same two back".

Edge cases remain. If the headless run never writes, the first-write time stays zero and the startup figure would be meaningless. With the simulator and a positive loop count a write should always happen, but a zero there should be checked rather than trusted. If `posix_spawn` fails, the function returns with no samples, as a failed socketpair already does.

To test it, I will run the benchmark with `--quick` and check three things. The headless rows should appear with a positive startup time and finite CPU per loop. The window's "loops" should come back non-zero so its figure is not NAN. The round trip should still produce its full sample count through cat.